In the ReadIPv6Addresses test that reports flags, lifetimes and interfaces, the setup block is laid out inconsistently. One long `ip -6 addr add` command with valid_lft and preferred_lft sits on a single overlong line, unlike its wrapped neighbour. Two trailing comments are also aligned differently from the project's usual style. This makes the test harder to read and will trip the formatter check. The setup should read cleanly and pass formatting, with no change in behaviour.

The test builds its fixture by calling TPrivateNetwork::Run with a series of ip commands. The 2001:db8:1::11 address with valid_lft 3600 preferred_lft 0 is already split, with the command string on its own continuation line. The 2001:db8:1::12 entry, with valid_lft 7200 preferred_lft 1800, is crammed onto one line that runs past the column limit. Separately, the trailing comments "tentative: DAD runs" and "stays down" have two spaces before the `//` on the hq0p line, and the hq1 line is padded so both comments align. That padding probably doesn't match what the formatter produces.

I'll wrap the 2001:db8:1::12 call the same way as the 2001:db8:1::11 call above it. I'll remove one space before each comment so the two stay aligned one column further left, which is probably what clang-format emits here. I'm only changing whitespace. The command strings, the order of the Run calls and the comments' wording all stay the same, so the fixture the test creates is identical. No other code needs to change, and no new assertion is needed. The existing expectations keep covering flags, lifetimes and per-interface reporting.